In dialog mode ("/c") the properties dialog runs its own nested event loop inside the screensaver's startup. In the simulated window layer this leaves a driver loop inside a driver loop. Frames, stalls and the end of the program are decided in two places, and tests cannot step through the dialog the way they step through frames. The modal dialog should not block. The program should keep stepping and waiting while the dialog shows, and the simulation should drive every wait from one place.

Today `show_modal` returns a bool. In the simulation it shows the form and then loops. While the form shows and the program has not ended, it yields. When the script is empty it sets `stalled_` and returns false. The startup routine calls it from Dialog mode and then ends with DialogClosed. So `run` only sees a stall after that nested loop has finished, and the frame limit counts yields that were never frames. I mean to make `show_modal` return void and show the form at once. Dialog mode will instead answer Wait from its steps for as long as the properties form shows. I am not keeping the bool and polling inside the dialog, because that keeps two loops.

In this header I declare `start` and `step` for the layer, each wrapping the form's own call, plus a private `after_step`. After a Wait, `after_step` yields once in place of the step. If no scripted event remains it marks the run stalled. `run` must then skip the frame limit check after a Wait, so the limit counts only the frames' yields. The comments on `at` and `run` need to say that yield 1 may now come after the first Wait. The render loop also returns Wait while the settings load waits for the first run's screen, so set-up must stay due. Tests should pin down three things: a stall when the script runs dry under the dialog, that Waits do not count toward the frame limit, and that nothing is drawn while the settings wait.